The headers and sources do not share one layout. In some files the project's own headers come first and standard ones come after. Comment columns, lambda wrapping and requires-expression spacing also differ from file to file. Bring the header and the other touched files into one consistent house style, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

Right now the header includes "panel/Keywords.h" and "panel/StringGrid.h" before the standard headers such as <array> and <functional>. The trailing comments on the ObjectTypeEntry members are padded to a wider column than they need. The lambda in parseThenMill is wrapped at a narrow width. The same patterns show up in the other files: test sources put the tested header first, and lambdas and stream expressions are split over several lines. The cleanest fix is one uniform pass with the formatter, probably driven by a shared configuration. Its rules: standard and third-party headers (gtest included) first, project headers after them in a separate block, and a wider line limit so the short lambdas fit on one line.

I am not hand-editing some files and skipping others, because that would leave the style drifting again. The catch is that the formatter also writes requires parameters as "DrawContext & c". That looks odd but compiles the same, so I accept it rather than fight the tool. A .cpp still includes its own header first where the formatter keeps it there. No logic moves, so the existing tests should pass unchanged. The useful check is that everything builds and the milling-walk and string-grid tests stay green.